Two lines in LoginSessions run past the project's line-length limit: the Session emplace in open and the signature of use. The test table for idle and absolute expiry has overlong rows too. Rewrap them to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In open, the call to table_.emplace that builds the Session from user, fingerprint, now, now and std::prev(order_.end()) sits on one line, and it is too long. So is the declaration of LoginSessions::use with its id, user, fingerprint and now parameters. Neither line does anything wrong. They simply break the column limit, so a formatter run would rewrap them. I follow what the formatter would do. The emplace arguments go on a continuation line aligned after the open parenthesis. The time_t parameter of use moves to a second line aligned under the first parameter. This is whitespace only. Eviction order, the lock_guard and the lookup are untouched.

The expiry test in the other file has the same problem. Its "renewed up to the absolute limit" and "never beyond twelve hours" rows are wrapped by hand. I lay them out with the name, the time list and the expected result each on its own line, and I keep every value as it is, including 43199 and 43200. No new test is needed. The existing expiry cases should still pass unchanged, and a formatter dry run should report nothing for either file.